The program tests find the app's window only by its title. If a window with that title from a previous or different process is still around, a test can grab it and act on the wrong instance. Each test should wait for the window owned by the process it just started.

Today ProgramTest::WaitForWindow polls FindTopLevelWindowByTitle(title_) for up to 60000 ms and returns the first match. A few main-program tests then check WindowProcessId(window) == pid afterwards, but the engine-process tests don't. A window from an instance that is still closing, or from the lock holder being replaced, can be found first. The after-the-fact check then fails the test instead of waiting for the right window, and where no check exists the test drives the wrong window. So I'm changing the helper to take the pid. It keeps polling until the found window belongs to that process, and returns 0 on timeout unless the last match is owned by it.

Every caller needs to pass the pid it started: `pid`, `first`, `again` and so on. This covers the two engine-process tests here and the main-program ones. The separate EXPECT_EQ on WindowProcessId becomes redundant and can go. The existing ASSERT_NE(window, 0u) checks now also cover the wrong-owner case. One caveat is that the helper only looks at the first title match, and I'd want to confirm how FindTopLevelWindowByTitle behaves when several windows share the title.